The tape reader fuzz target's opening comment explains decoding under one family per input by saying a huge sampling rate fills a megabyte histogram. Once the wavelength histogram no longer grows with the sampling rate, that reason is stale and the comment should give the real one.

The header comment says the target decodes under one computer family, chosen by the input's size, because an analysis at a huge sampling rate fills a histogram of megabytes. That was true while `WavelengthCountsAnalyser` sized its counts to `MaximumWavelengthForAnalysing()`. I am now sizing the counts to the longest wave in the range instead, which changes no result. After that, the megabyte argument no longer describes the code, and leaving it would mislead anyone tuning this target. The actual reason to keep one decoding per input still holds: decoding the whole tape under every family would cost twelve decodings for each input, while choosing by size lets mutations reach every family soon anyway.

So the family choice stays, and only the explanation changes. The new wording is "one decoding, not twelve", and I rewrap the paragraph, which has one overlong line. The rest of the comment stays the same: failures must be standard exceptions, and a pulse count that differs from the summary is a fault. There is nothing to test here beyond building. The behaviour behind the change is probably covered by the block-finder test for an overlong wave and by the new 1 MHz seed.